When a project is loaded, or text is pasted into the traverse input grid, every field lands as plain text. A loaded or pasted number therefore does not show the way the same number shows after it is typed. It only becomes a real number cell once someone edits it. Loaded and pasted values should behave like typed ones: numbers become numbers and show in their column's format. Anything that is not a number stays text exactly as written.

A paste carrying a value longer than a cell can hold should also be refused, with a message that says which field it is and how long it is. Today such a value is not refused.

Right now `WriteField` writes a blank for an empty field and otherwise writes the field as text. Both `LoadGridTextLines` and the paste path go through it. Typed input goes through `WriteTypedText` with the grid's number format, so the three ways of entering data disagree. A loaded "270.0000" stays the string "270.0000" instead of a number shown as "270.000000". The fix is to make `WriteField` call `WriteTypedText(sheet, col, row, field, fmt)` and thread a `TNumberFormat` through both `LoadGridTextLines` and the paste. I'll default `fmt` to `{}` so headless callers and tests keep compiling. The grid passes its own `NumberFormat()` from `SetRowStrings`.

At the same time the column formats change from "General" to precision formats: "#0.000000" for the angle columns, "#0.0000" for horizontal distance and "#0.000" for coordinates. The displayed value differs from the stored one, so `GridTextLines` must keep writing the shortest form for round-trips.

Paste needs a length guard. `PlanPaste` computes `Utf16Length(value)`. If it exceeds `kMaxCellChars` it refuses the whole paste as it does for off-grid or blocked targets, and records the length in a new `TooLong` field so `ReportPasteRefused` can give a specific message. I'm extending the existing refusal path rather than truncating, because silently cutting data is worse than pasting nothing. Loading isn't given this check.

Cut now asks before emptying cells, which calls for a `CountTypedCells` helper. It counts typed cells in the selection and how many station rows they touch, skipping blocked cells, so the prompt can say what would be lost.

Edge cases to cover. An empty field must still empty the cell through `WriteTypedText`. A field like "9o.3" must stay text. Pasted fields stay untrimmed, yet " 5 " should read as the number 5 while " x " stays " x ". Blocked-cell markers and the old marker still must not turn into numbers.

The tests need updating. The round-trip test should assert that numbers come back as number cells, with `ReadAsDisplayText` showing the column format ("270.000000", "100.0100"), and that `GridTextLines` still reproduces the original lines. The load and paste cases change their expected cell text to the shortest number form. A test for an over-long pasted value should check that the paste is refused, that `TooLong` is set and that nothing is written.